Under the older generation, the overview's two automatic-test boxes (CheckBox24 and CheckBox26) come up unchecked even though the page's "05/06 Automated test" boxes (CheckBox19 and CheckBox20) are checked. After every refresh they show the newer generation's tests page instead, which are off without their telephone numbers. The overview should show the controls of the generation actually shown, so what the user sees and clicks there matches the page. I also want a broad guarantee: after any change, on a page or on the overview, one tick later every overview twin equals its page control, in both generations.

Today MirrorPagesToOverview walks every entry of kPairs without regard to generation. CheckBox24 and CheckBox26 appear twice as targets: fed from CheckBox19/CheckBox20 (the older page) and again from CheckBox138/CheckBox139 (the newer tests page). The function copies then run last and drive the overview test boxes from the Enabled boxes of the function numbers. So whatever the older page says, the overview ends each refresh with the newer generation's state. The existing test ARefreshKeepsThePageTestBoxesOfTheOlderGeneration even asserts that: CheckBox19/20 stay checked while CheckBox24/26 are unchecked, with a comment saying the overview shows the newer tests.

The cause is that one overview box has two page owners and nothing picks between them. The form already knows which generation it shows through NewGeneration. So I will tag each pair with the generation it belongs to: both, older only or newer only. The mirror then applies a pair only when its tag matches. The older test pairs get the older tag, and CheckBox138/139 get the newer tag. The overview flag on the function copies also has to be honoured only under the newer generation, or those copies would override the older page's boxes again. Reading NewGeneration means the mirror takes the form itself rather than only the parameters.

I considered reordering the pairs so the older page writes last, but that just flips which generation loses. Dropping one of the pairs would break the other generation. A per-pair tag keeps the table as the single description of what mirrors what, and it leaves every shared pair untouched.

Some existing tests quietly depend on the newer behaviour. TheOverviewTestBoxStandsForTheTestOnEveryPage checks CheckBox24 against CheckBox138 and the function boxes, so it has to set NewGeneration and tick before clicking. TheTestsPageBoxesKeepTheUsersClick likewise needs NewGeneration set. The fixture probably builds the form in the older generation by default. The factory-defaults test changes too: under the older generation CheckBox24/26 follow CheckBox19/20 and are checked; under the newer one they stay off. The newer tests-page boxes stay off in both.

For the new test I want a table of every twin per generation, each seen as text, with one way to change the page side from code and one way to change the overview side by the user. For check boxes that means toggling or clicking, for radio buttons setting or clicking, for combo boxes stepping the index by different amounts on each side, and for edits appending different characters. The newer list adds the tests-page boxes and the twenty telephone-number rows. It puts the numbers before the Confirm and Enabled boxes so that the Enabled boxes can come on. The older list instead pairs CheckBox19/20 with CheckBox24/26. For each generation the test starts a fresh form, sets the generation, applies defaults and ticks, then checks that all twins agree. For each twin it changes the page, ticks and checks all twins again. It then clicks the overview, expects the page to follow at once, ticks and checks all twins.

That "at once" expectation covers feed-only pairs such as CheckBox19/CheckBox24, where the refresh copies in one direction only. The overview click handlers in WireOverviewTwins must carry the change to the page themselves, and I still need to check that they do so per generation. The check after every change also catches any twin disturbed by changing another, such as two page boxes that share one overview box.